The log watcher decides which log lines to count and trace by looking them up in a small table. Each entry says what a line begins with, or, if it starts with a '*', what it merely contains, plus an optional counter, trace slot and end marker. With only three kinds of line, this table and its '*' convention take more effort to read than the checks themselves. I want these checks written out plainly, so a reader can see at a glance what each line does. The counts and traced names must stay exactly as they are now.

Today `_count` walks `lineKinds`. An entry whose text begins with '*' matches when the rest of the text appears anywhere in the line; any other entry must match at the start of the line, which `startsWith` checks. If an entry has a counter, that counter goes up. If it has a trace slot, the text after the prefix, up to `end`, is cleaned with `singleSlashes` and added to `traces`. Only three entries exist. One counts "pipe EOF" when " returned EOF", with its leading space, appears anywhere in the line. The other two trace names after "Warning: Not removing " (up to ": ") and after "++ Accepted connection from " (up to " "). The table's fields, the null-counter case, the -1 trace default and the '*' sigil are all machinery for those three cases.

I plan to drop the table and write the cases directly. The EOF count becomes one `find`. The two traces share a small local lambda that takes the trace kind, the prefix and the end marker. I choose the lambda over two copies of the substring logic because that arithmetic is easy to get wrong, and one copy is enough. A general matcher that is simply tidier is not worth it for so few kinds. Without the table, `startsWith`, `strlen` and the anonymous namespace are no longer needed. The one remaining prefix test in `_drain` can use `rfind(..., 0) == 0` inline, and the `<string.h>` and `<algorithm>` includes can go.

Behaviour must not change. Each kind was checked on its own before, and still is, so their order does not matter. If the end marker is missing, `find` returns npos, and the traced name still runs to the end of the line, as it did before. The lambda takes a `Trace` kind where the table held an int. I still need to check that `Trace` and the `traces` indexing in the header accept that directly.

A test should pin down three things. A "returned EOF" line in the middle of other text still counts as "pipe EOF". Both traced prefixes record the right name with doubled slashes collapsed, including when the end marker is missing. A "++ Left out N ... s: " line still replays its inner line N times.